This source file does not match the project's formatting conventions. The includes are out of alphabetical order, the FORM_DIRECTIVES table is laid out three entries per row with lines past the column limit, and a stray blank line sits before the namespace close. Reformat it so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The file's include block puts "text/text.h" between the two composer headers, so it is not sorted. The FORM_DIRECTIVES initializer packs three DirectiveSource entries per line, and its longest row, with ntasks-per-node, runs past the line length. The closing namespace also has a doubled blank line after validate_form. All of this is layout only. The entries, their order and their boolean flags stay exactly as they are, so the table means the same thing.

I am applying what the formatter would produce rather than adding suppression comments around the table. With two aligned entries per row the pairing stays readable and every line fits. Moving the include is safe only if the headers do not depend on inclusion order, so the build should confirm that. No test needs to change. The existing tests of validate_form and the directive handling should pass unchanged, and running the formatter check again should report nothing for this file.